The tool windows write dates as month/day/year with blanks, such as " 3/ 20/ 2003". The date helpers only read year-first forms like "yyyy-M-d" or "yyyy/M/d", so those texts cannot be read back or used to step a date forward or back. There should be one date reader that accepts both the year-first forms and the tool windows' month/day/year form, and it should reject impossible dates and years outside 100 to 9999. There should also be helpers that write the tool windows' form and the system's short date form.

Today AddDays(const QString&, qint32) has its own regex. It takes one to four digits, a "-" or "/" used twice, and one- or two-digit parts, with blanks allowed only at the ends. It always treats the first number as the year. So " 3/ 20/ 2003" fails, because of the blanks and the order. "12/31/1999" does not match at all, because its last part has four digits. Other callers, probably the tool windows, need the same parsing, so I am pulling it into a single DateFromText that AddDays calls. I will also add MonthDayYearText and ShortDateText, so that the written forms come from one place. AddDays(QDate) will use ShortDateText.

The regex will allow blanks around each number and up to four digits in each part. The order is then decided like this. If the first number has three or more digits, or the separator is "-", the year comes first and the month and day must have at most two digits each. Otherwise the order is month/day/year and the day must have at most two digits. The result goes through inDateRange, so an invalid date such as 2003/02/30 also fails. One edge case is a two-digit year like "1/1/99": it reads as the year 99, which is out of range, so it is rejected. The tests should pin down the accepted forms, the rejects (mixed separators, trailing junk, three-digit days, 13/1/2003, years 10000 and 99), and that both written forms read back.